The on-screen canvas and the exported image draw annotations with two separate sets of code. An arrowhead, a text bubble, a highlighter stroke or a pixelated region can therefore look one way while editing and another way in the saved or copied file. Any fix made to one copy has to be remembered in the other. Both should draw every annotation kind through one drawing routine, so the export matches what the user sees. The export's full-resolution behaviour, including its pixelation block size, should stay as it is.

Today `MarkupService::flatten` paints each annotation onto a transparent layer. It wraps every call to its private `draw` in `painter.save()` and `painter.restore()`. `draw` sets a round-capped pen and dispatches over `annotation.kind` with `std::visit` and an `Overloaded` helper. The arrow goes through `drawArrow`: the shaft stops short of the tip and the head is filled. Text goes through `drawText`, which picks a light or dark bubble from the text colour's luminance unless a bubble colour is given. The pen and highlighter stroke a path built by `path`. The highlighter uses opacity 0.35 and four times the line width. The eraser uses `DestinationOut` with three times the width. Blur goes through `drawBlur`, which shrinks the base-image region to blocks of `kBlurBlock` (12) pixels and enlarges them again without smoothing. The header comment admits the canvas draws "with its own code".

That duplication is the real problem, and the fix is not a tweak to any one shape. The drawing logic needs to live in one place that both the canvas and the exporter call. I'll move it into a separate `AnnotationPainter` whose `draw` takes the painter, the annotation, the base image and a blur block size. Export passes `kBlurBlock`; the canvas can pass whatever suits it. The code offers an easier route: make `MarkupService::draw` public and have the canvas call it. But `MarkupService` is described as the export renderer and file writer. Pulling the canvas into it would tie screen painting to file I/O, and it would not let the canvas pick its own block size. A small dedicated painter keeps each role clear.

`flatten` will no longer call save and restore itself, so the shared `draw` has to isolate painter state on its own. Otherwise the highlighter's opacity, the eraser's composition mode, the text font or the blur's disabled smoothing would leak into the next annotation, and into the canvas's own painting. The current eraser resets the composition mode by hand, but it never restores opacity or render hints, which only works today because of the outer save and restore. Blur also depends on cutting out part of the base image. `crop` stays in this file, so the new painter either needs access to it or needs an equivalent. I need to settle which one.

Edge cases move with the code and must keep working. A blur rect with zero width or height after `RectGeometry::integral` draws nothing. A null crop or a failed small bitmap draws nothing. Blocks are at least one column and one row. An empty point list gives an empty path. A bubble opacity at or below 0.001 skips the bubble. A very short arrow clamps its shaft by `std::min(length, 0.85 * head)`.

In this file, `luminance`, the `Overloaded` helper and the `QPainterPath` and `<numbers>` includes go away. `makeBitmap`, `pixelRect` and `crop` stay for `flatten`. The header loses its private declarations and its `QPainter` and `QPainterPath` forward declarations, and the comment should now say export draws as the canvas does. The canvas's own drawing code still needs a look so it can be switched to the shared painter and its duplicate removed.

A test should render one annotation of each kind through `flatten` and confirm the pixels are unchanged. That covers the arrow head, the automatic bubble colours for dark and light text, the highlighter's translucency, the eraser clearing earlier strokes, and blur blocks of about 12 pixels. A second test should draw a highlighter followed by a rectangle and check that the rectangle comes out fully opaque, which proves state no longer leaks between annotations.